Two kinds of Ukrainian ad text are read badly. First, when a flat's room count is written as a cardinal's genitive ("2-х кімн. кв.", "3-ох кімнатна кв."), the abbreviation "кв." is not recognised as the flat that follows a room count. Second, when such a flat closes its sentence ("Продам 2-к. кв. Дзвоніть."), its expansion drops the full stop, so two sentences run into one. The expanded text should read "квартиру" and keep the sentence's end in both cases.

Today kRoomsAtEnd, through follows_rooms, looks for a number, a hyphen and then "к", "кімн" or a "кімнатн…" form at the end of the text before the abbreviation. A genitive count like "2-х кімн." has "х" plus a space between the hyphen and the adjective, so it fails to match. I let that pattern accept an optional "х", "ох" or "ьох" followed by whitespace. The adjective pass now joins "2-х кімн" into "2-кімн" before it expands anything, so this text may never reach us in that spelling. I still want the pattern to cover it, because "кв." should be read the same way whichever pass or order it meets. It would be worth checking whether the text arrives here already joined.

The second problem is in expand_match. The sentence stop is kept only for "обл", "губ", "р-н" or a lone flat, and only when the stop ends the line. An ad's flat in the middle of a paragraph therefore loses its full stop. I add a flag, ad_flat, for "кв" after rooms, and OR it into the condition that appends sentence_stop(m). I expect sentence_stop to return empty when the stop doesn't end a sentence, but I need to confirm that. If it doesn't, "2-к. кв. площею" would gain a spurious stop. Tests should pin down: "Продам 2-к. кв. Дзвоніть." keeps its stop; "Продам 2-х кімн. кв. Дзвоніть." expands to "квартиру" with the stop; and "кв." after rooms followed by a lowercase word gets no stop.